When a drop target never answers and the mouse button is already up, a program that takes the pointer and keyboard grabs at that moment does not always find the drag's release or its outcome in the trace. The source should trace its release and its end before it gives up any grab, so the trace is complete for whoever grabs next.

Right now `update()` calls `releaseGrabs()` as soon as it sees the held buttons are up. The "released at" trace comes only later, in the branch that sets `released` and the deadline. `finish()` has the same order problem: it releases the grabs and only then traces the outcome. Once the grabs are gone, another program can take them right away and read the trace. It can then see the drag still waiting without the release having been logged. At the end it may not see the outcome at all.

I'll move the release trace into the `releasedNow` branch, ahead of `releaseGrabs()`. It will use `pointer->root_x` and `root_y` there instead of the later `x`, `y`. In `finish()`, the outcome gets traced before the grabs are released, with a comment saying why. Moving the trace is simpler than delaying the release of the grabs, which should stay prompt. The existing test for hanging targets should pin this down: the trace captured while a fresh program holds both grabs contains the release line.